The benchmarks for large raw data only time the moment-based fit ranking, reading and memory use. Fitting can now also be done by maximum likelihood, and that path is not measured at all. I want the benchmark suite to time the likelihood estimates on their own, for every distribution type, on the large file read once. I also want it to time the whole ranking by likelihood, end to end. This shows what choosing the likelihood method costs on big inputs and catches slowdowns in it. The comment on the existing fit-ranking benchmark should also stop naming only KS and AD.

The benchmark file reads the large file once per benchmark and then times work on the resulting RawDataSet. FitRankingOfLargeData builds a 128-bin discrete histogram and calls RankFits with an eps of 1e-7. It reports the accepted count as a counter. RankFits now takes a FitSource that carries a FitMethod, and the accepted-row path measures goodness through MeasureExactGoodness on the raw values instead of the binned KS/AD. So the old comment's "KS and AD" is probably stale, and I'll word it as "the goodness of fit".

I want two new measurements. The first times MaximumLikelihoodEstimates alone. It loops every type from 0 to DistributionTypeCount and passes d.values, dataMin and dataMax. It counts how many return a value, and exposes that as "estimated_types" so a run also shows whether any type silently stopped estimating. The second times the full ranking with FitMethod::MaximumLikelihood. It uses the same histogram setup and eps as the moments benchmark so the two are directly comparable, and it reports "accepted_fits". Timing the estimates separately is worth it because the full ranking also includes generation and goodness. Without it, a regression in the estimator would be hidden among those.

Edge cases: if the read is refused I call SkipWithError, mirroring the existing benchmark. The timed loop is not entered after that, though, so nothing is timed on empty data. That is how the existing code behaves, and I keep it consistent rather than restructure. I need DoNotOptimize on each estimate and on the ranking so the compiler can't drop the work. I reset the counter each iteration so the reported value is from one pass, not accumulated.

The only other changes here are the include of the MaximumLikelihood header and the reworded comment. The benchmark depends on the aggregate order of FitSource being data, histogram, eps, method. That matches how the window model builds it, so brace initialization works. Correctness is pinned elsewhere: the window test checks each ranked row's first estimate against MaximumLikelihoodEstimates and checks that the method switch round-trips. Here I only need the counters to be stable and plausible.